Salvaging a very small table, a handful of text-only records, goes wrong in two ways. When zeros overwrite the end of one record and the start of the next, the zeroed stretch can be taken for a record. When a few bytes are inserted inside a record, the records after it, which now sit a few bytes late, are not recovered. A table this short gives too little to learn from, but the padding of its text fields still marks real records. Salvage should keep only records that honour that padding, and flag the result as uncertain.

In `Walker`, a model that is still `young()` cannot score records, so it falls back on padding. When judging whether a record reads best at its position, it checks only `PaddingFits`. `ChainAt` returns `kNoChain` for any new alignment when the model is young and `paddingKept()` is false. A tiny table never produces a padded run of `kPaddedRun` records, so `paddingKept_` stays false. Every shifted record after an insertion is therefore refused. The check that takes a record whose flag is damaged asks a young model for nothing beyond `FieldsFit`, so a stretch of zeros can pass as a record.

The root of it is that "no padding convention yet" is treated as "padding tells us nothing". In a short table it still tells us a lot. I first let `SettleFormats` consider padding kept when there are fewer than `2 * kPaddedRun` census reads and at least half of them keep the padding. That needs a new `censusReads_` count of census records with a sound flag, alongside `censusRecords_`. That covers tables where the census sees enough.

Where the table still shows no convention, I do not want to drop the padding test altogether. For the reads-best check I compare neighbours instead. A record that keeps its padding is accepted. One that breaks it is rejected only if some alignment within `min(kNearby, length_ - 1)` bytes, inside the window's `before` and `after`, has a record flag, passes `FieldsFit` and keeps the padding. Such a record is most likely shifted by inserted or lost bytes. Rejecting every record that breaks the padding would throw away real records whose text happens to break the rule. In `ChainAt` I drop the early refusal and allow a new alignment in that case, but only if every record of the chain has zero `PaddingBreaks`. The `same` alignment path and the `needed` length are untouched.

For the damaged-flag check, a young model now also requires `PaddingFits`, and it refuses a record whose bytes are all zero over `length_`. A blank record could technically satisfy the padding, but a zeroed span is damage, not data. I should confirm that `PaddingBreaks` and `PaddingFits` agree on what counts as padding, and that `kNearby` suits short record lengths. The loop caps at `length_ - 1`, so it never reaches a whole record away.

The test needs a three-record table of four text fields. In one case, zeros cover one record length starting 100 bytes into the data. Only the third record should survive, at `header + 2 * length`. In the other case, three bytes go in 90 bytes into the data. Records two and three should come back at `length + 3` and `2 * length + 3` past the header. Both cases must mark the report as uncertain.